When Quantum can't allocate its window and has to spill to a scratch file, the only way to ask the host is an open call with the magic name "*" followed by the window size in binary. Hosts want a proper typed way to be asked for that scratch file, with the window size passed directly. Hosts that don't provide it should keep working as today.

Right now quantumSpillOpen builds a name buffer: "*", a terminating zero, then the window size as four little-endian bytes. It passes that buffer to files->open with kSpillOpenFlags and kSpillOpenMode. A host has to recognise that name and dig the size out of the bytes after the zero, which is awkward and easy to get wrong. I'll give DecompressorFiles an optional openScratch pointer that takes the window size and returns a handle or -1. The spill path calls it when it is set and otherwise falls back to the "*" name through open. That keeps existing hosts untouched, and it is better than overloading open's flags or mode.

The -1 check, page table setup and later close then apply to either handle as before. CabMakeContext has to initialise the new field to null, and CabSetScratchFile lets a host install the callback. A test should confirm that a typed host is asked once, with 65536 for 16 window bits, that open("*") is not used, and that decoding still round-trips with writes going to that handle and exactly one close.